Opening the main window takes longer than it should because it builds two file dialogs, one for opening a log and one for saving, before the user has asked for either. File dialogs are costly to construct. Startup should not pay for them: each dialog should come into being only when the user first opens or saves a results log. It should then be kept and reused for the rest of the run.

Right now the window's createControls builds OpenDialog1 and SaveDialog1 as children of the window and names them. ChooseLogFile accepts an optional QFileDialog pointer. If it gets none, runFileDialog creates a throwaway dialog in a unique_ptr. So the window pays for two dialogs at startup, and any other caller pays for a new one on every call. I'll make the parameter a reference to a pointer. When it is null, runFileDialog creates the dialog with the given parent, names it "OpenDialog1" or "SaveDialog1" to match the kind, and stores it back through the reference so the next call reuses it. The parent owns the dialog, so the unique_ptr and the memory include are no longer needed. The PrintDialog1 member is already created on first use, so this matches that pattern.

The window's members need a nullptr default, and the creation calls in createControls have to go, along with its QFileDialog include. The header declaration loses its nullptr default and its comment needs updating. Every caller now has to pass an lvalue pointer, and those callers probably still need checking. When a runner is installed, no dialog is created at all.

A test should pin down two things:
- The first call creates a named child of the parent and later calls reuse that same object.
- The open and save kinds get distinct names.